The plugin class has grown into a grab bag. Recovery journaling, undo/redo history and the frame-edit commands all live as private members beside the game hooks and UI. On top of that, toasts are raised with bare numbers (1, 2, 3) whose meaning only the host knows. This makes editing logic hard to reason about or test apart from the live game. The goal is for run-editing and recovery bookkeeping to live in their own component, and for toasts to name their kind. Behaviour seen by users should stay the same.

Right now Gyrolog owns the journal and everything around it directly. The constructor calls SetJournalBase on the freshly reset run. onLoad calls Journal.Start(), and onUnload calls KeepForRecovery, which reads the unsaved name under LoadedTasLock, logs it and then joins the journal. MarkUnsaved, ReportJournalFailures, RecoveryFolder and the whole undo/redo and frame-edit machinery are also members. SaveTas reaches into Journal and RunUnsaved itself. ShowToast takes a uint8_t, so call sites pass 1, 2 or 3 with no meaning attached.

I'm moving that state behind an Editor member, a RunEditor from editor/RunEditor.h. The plugin keeps only the game-facing pieces. The editor doesn't get a pointer to the whole plugin. Instead it gets a narrow EditorHost with three calls: Log, which forwards to cvarManager->log; Toast, which goes through ShowToast; and StopRun, which calls Stop. That keeps the editor from touching gameWrapper or plugin internals, so it can probably be driven by a fake host in tests. ShowToast now takes a ToastKind enum and casts it to uint8_t for gameWrapper->Toast. Call sites in the recovery and file code switch to Success, Warning and Error. The mapping to the old numbers has to stay 1, 2 and 3, so the enum values need checking.

Ordering matters in a couple of places. The editor's data folder is only known in onLoad, so SetDataFolder must run before StartJournal and before FindRecoveries asks Editor.RecoveryFolder(). The constructor still seeds the journal base before any folder exists, which was already the case. On unload, Stop still comes before KeepForRecovery. Tests should pin down the following. SaveTas clears the unsaved flag only when inputs are applied; that now has to hold inside RunSaved. Recovery resumes at the valid byte count. Each toast kind reaches the host as the same number as before.